A flush can stall today. request_flush kicks the data processor before it queues the flush completion. A processor woken by that kick can drain the queue before the request lands and then sleep through its whole buffering time. Flushes should be picked up promptly, including when the queue is full. Channel close should also be able to tell whether a channel ever took an append, so that a close leaving nothing pending does not call the host back.

At present request_flush calls kick_control() first and only then calls try_send with the flush's AppendMessage. That leaves a window. The kicked processor wakes, finds the queue without the flush, empties it and goes back to sleep. The flush then waits a full buffering interval. I will swap the order: queue first, then kick. The kick happens regardless of whether try_send succeeded, so a Full error still wakes the processor and lets it drain. The existing Full handling, which increments input_buffer_full_count_, stays after the kick. A kick error is returned before the queueing result is looked at.

I also need an atomic queued_any_ flag, exposed as queued_any(). send() sets it once an append gets past the closed check. The channel's close path can then skip calling the host back when no append was ever taken; that close path still needs wiring up and a look. I am using a plain atomic bool because the flag only goes false to true. Tests should check two things. A flush completes promptly when it races with a concurrent kick. A channel that never sent an append reports queued_any() as false.